Joining a long run of rendered parts, such as a render farm's sequence, is slower than it needs to be in two places. First, before joining, every part is inspected by FFmpeg one after another, so the wait grows with the part count even though each look is mostly FFmpeg start-up and a single read of the file. Second, the joined output always has its index moved to the front, except for WebM, which costs an extra pass over the whole video. The join should be quicker on both counts without changing which parts are accepted or how errors are reported.

Today Join walks the parts in order and calls LookAt on each one, then checks the result right away. It stops at the first cancellation or unreadable part. Each LookAt runs a separate FFmpeg, and most of its time is start-up plus one read, so many parts add up in series. My plan is to look at several parts at once and keep the checking serial. A small pool of threads pulls indices from an atomic counter, and each writes its Looked into a vector slot with the same index. The calling thread works too, and then joins the helpers. Afterwards the existing loop runs over the results in part order. That keeps the error reporting the same: the first bad part in order is still the one reported, and the per-part cancelled check still applies. I also check cancel once straight after the looks, so a cancel during the parallel phase returns promptly.

I cap it at kLooksAtOnce, 8, rather than one thread per part. A join of many parts should not launch dozens of FFmpegs at the same moment. Each thread waits for its own child, and a child is tied to the thread that started it, so the children have to be started from the worker threads and not handed off. Creating a thread can throw std::system_error. If it does, I stop adding helpers and carry on with fewer, and the calling thread still does the remaining work. For a single part no helper starts. Threads only write distinct slots, so no lock is needed. The cost is that every part gets looked at even when an early one would have failed. That is acceptable, because cancel still stops the run.

The other change is the -movflags +faststart. It used to go on every format except WebM. Now it goes on only for MOV when alphaIndex is not kAlphaPreserve, which is every case but ProRes. The idea is to keep the index up front only where one run already puts it there, since otherwise it costs a second pass over the long joined video. The header comment on WithPartRecord now says a MOV's index is left at the end. I still need to confirm that what WithPartRecord does matches that comment, and that leaving out faststart for the other outputs doesn't break anything that expects the index at the front.

Tests should pin down a few things. Results must line up with their parts regardless of finish order. The first unreadable part in order must still be the one reported. Cancelling during the looks must return kExitCancelled. Joins with more parts than the cap, and with one part, must work. The output command must carry faststart only for MOV without alpha preserve, and for no other format or alpha setting.